A short link to the portal inside a piece of text is shown only as a grey placeholder card with the raw link in blue. The portal never resolves it, so readers see a bare address instead of the real card. The segment should be drawn as the actual short-link card. That card loads what the link points to and keeps its progress with the text segment, so the work is not repeated whenever the text is laid out again. When the card finishes loading and needs to resize or redraw, the surrounding text view should be told to refresh.

Right now `viewFromCoreText` takes a `const QNCoreText&` and switches on the kind. For `PortalLink` it calls `createSuperCSViewFromCoreText`, which builds a plain `pf::View` with a light background, rounded corners and a `pf::Label` holding `coreText.string`. Its own comment says this is only until the portal resolves the link, and nothing ever resolves it. The real card type, `QNSuperCSView`, needs the segment itself rather than a copy, because it stores its progress there. A layout pass rebuilds subviews, and keeping state in the segment is what lets a rebuilt card pick up where it left off.

So I'm changing `viewFromCoreText` and `createSuperCSViewFromCoreText` to take `const std::shared_ptr<QNCoreText>&`. The text, picture and voice builders keep their reference signatures, and the dispatcher dereferences the pointer for them. That keeps the change small and leaves ownership with the one view that needs it. Because the argument is now a pointer, a null segment has to be handled: `viewFromCoreText` returns nullptr, the same as it does for an unknown kind. The caller in `QNCoreTextView::layoutSubviews` passes `segment` directly instead of `*segment`.

When the card resolves, its height may change, so something has to ask for a relayout. I'm making `QNCoreTextGetView` a `QNSuperCSViewDelegate` as well. In `supCSViewShouldRefresh` it forwards to its own delegate through `coreTextGetViewShouldRefresh`, which presumably reaches `coreTextViewShouldRefresh` on the text view's delegate. The card's delegate is set from `shared_from_this()`, so the object must still be created through `create()`. A test should lay out a text with one portal segment and check that a `QNSuperCSView` appears under the text view. It should serve a fixture reply for the short link and check that the refresh delegate is called once the card settles.